Several sources have lines that run past the project's configured column limit: single-line `if` statements with long conditions, long `inet_ntop` and `setsockopt` calls, lambdas, and test assertions. Running the project's formatter over the tree therefore produces changes, so formatting is not stable. I want every file, including the network address code, the UDP socket code, the JPEG helpers and the tests, to match the formatter's output exactly. Behaviour must not change. This matters so that later reviews show only real edits, not whitespace noise.

In the address code, `NetAddress::port()` returns the IPv6 port from a one-line `if` that runs past the limit. `toString()` calls `inet_ntop` for both families with all four arguments on one long line. `resolve()` has two long one-line conditionals: one strips surrounding brackets from the host name, and one returns `std::nullopt` when `getaddrinfo` fails or finds nothing. The logic is fine. Only the layout is out of step with the formatter, and the same is true in the socket, JPEG and test sources.

I'll run the formatter over the whole tree rather than hand-wrap lines, so the result is exactly what it produces and a later run is a no-op. I could tidy the code instead, for example by adding a helper that hides the repeated `reinterpret_cast` to `sockaddr_in` and `sockaddr_in6`. That would make the lines shorter, but it mixes a real refactor into a formatting pass, and reviewing it needs more care. I'll keep this pass purely mechanical.

The case to check is the braceless `if`. When the statement moves onto its own line, it must stay the only body of that condition. In `resolve()` the bracket-stripping assignment and the early `return std::nullopt` must still be guarded exactly as before. Some results look odd but are formatter output and should stay: the `0` of `== 0` split onto its own line in `joinGroup`, and the `startPlaying` call in the tests broken right after its opening parenthesis. Nothing else in the project needs to change. The check is that the existing tests probably pass unchanged, and that running the formatter again leaves every file untouched.